The lossless test shapes have a wide right-column layout and a shuffled-input layout, but nothing combines the two. That leaves a gap in coverage. I want a "wideshuffled" shape that users can select by name, listed next to the other shapes.

Right now kShapeNames is a flat table of shape names in namespace lossless. It includes "shuffled", "wideright", "repeated" and the others, and it ends with "unknown11". isShape and shapeHasVariant probably check names against this table. A shape that is missing from the table can't be selected, so the new name has to go in. I'm putting "wideshuffled" right after "wideright" so related layouts sit together. I'm also reflowing the initializer to six columns, because the longer name breaks the old alignment.

Adding the name alone is not enough. Wherever the shape is actually generated, there probably needs to be a case for "wideshuffled". shapeHasVariant also needs a look, to decide which Variant values the new shape supports. If any code indexes shapes by their position in the table rather than by name, inserting mid-table moves "repeated", "bigwarn" and "unknown11" along by one, so I need to check for that. A test should confirm that isShape("wideshuffled") is true, that the shape's variants are reported correctly, and that the existing names still resolve.